The number limits the step parser enforces are written out by hand in the parser, apart from the step table that editors read. The table's offered minimum and maximum only describe what an editor shows, so the two can drift. Each number parameter's accepted range, including open or closed ends and the matching refusal text, should live in the step table. That way the parser, editors and messages all agree.

Today ProcessingStep::parse checks each number parameter with its own inline condition and a hand-typed message. clip-percentile checks above 0 and below 50, despike's K checks above 0, and the trim checks from 0 to MaxTrim with "a number from 0 to 45". StepParameter has only minimum and maximum, and its comment says "the parser says what it takes", so the table cannot tell anyone what is refused. I am giving StepParameter a per-parameter accepted range with open/closed ends, default unbounded on both sides. It gets a contains check and a text() that phrases it for refusals: "a number above 0 and below 50", "a number from 0.5 to 5", "a number". Keeping minimum and maximum separate still matters, because an editor offers 0.01–49.99 while the parser takes anything strictly inside 0–50. An infinite end means no limit, so despike's K is open at 0 and unbounded above.

The registry sets ranges per parameter, and the parser switches to one check driven by the table. A test should walk every Number parameter and confirm several things. The range contains the editor's minimum and maximum. Each finite end parses exactly when it is closed. A value 0.001 beyond an end is refused with the table's text. It should also pin the four example texts.